The production loop checks the image's hash once, but every unit then reads the image file again by path. If someone replaces or edits the file mid-run, units get programmed and verified with bytes the job never approved, and the records still claim the job's image. The run should program exactly the image it checked.

Today runUnit takes the image as a filesystem path. Each chip handler works from that path: runTarn and runSerialFlash stat the file for its size and hand the path string to the operations, which presumably read the file again. ProductionLoop::imageProblem hashes the file once before the loop. Between that check and each unit there is no guarantee the bytes are the same. The file can also change between the stat and the read.

I want the loop to read the image once into an in-memory snapshot. I'll check that snapshot's SHA-256 against the job, and probably check the job's fields against the snapshot's bytes too. Then I pass that snapshot to runUnit, so this header's declaration changes from a path to a const core::ImageSnapshot&. Re-hashing before every unit would only narrow the race, not close it. The handlers take the size from the snapshot's bytes, and OperationServices gets an image pointer so the operations use those bytes rather than reopening the file. They still keep the path for display and logs. Whether every operation actually reads through that pointer still needs a look. Tests should change the file after the loop starts and then show that units still program and verify the snapshot bytes, and that each record names the snapshot's SHA-256.